Opening an ftp:// folder in the browser shows nothing useful today, because the WebKit-based page control cannot load FTP at all. Users expect to browse FTP folders the way a classic browser does. They want to see the folder as a listing page, follow links to files in it, and go back and forward in the history by the folder's real URL.

At present the WebKit control's decide-policy handler asks the view's OnBeforeNavigate2 and then either ignores or uses the decision in the same call. Nothing lets the view fetch an FTP listing first and then put its own HTML in place of the page WebKit would fail to load. The listing has to come from our transfer code asynchronously, so OnBeforeNavigate2 cannot answer in time. I will let the view ask, during that callback, to hold the navigation. The control then keeps the ref'd WebKitPolicyDecision and its URL. Later the view either releases it with a page or drops it.

I could cancel the navigation and call load_alternate_html directly. That would probably break the history entry. Instead, release "uses" the held decision and lets WebKit try the ftp:// URL. The load-failed handler then shows the alternate page under that same URI, so the history records the folder URL. Because load_alternate_html triggers another policy decision for the same URL, that one must pass unasked. Otherwise the view would start a new listing. Starting a new hold drops any earlier held decision, and the destructor drops one too. Tests should pin that release shows the page under the URL, drop ignores the navigation, and a second hold replaces the first.